Response heads reach callers in a form the network client rebuilds, not the one the server sent. The status line always claims HTTP/1.1, whatever the server spoke. The reason phrase and header lines are reassembled by the client, and repeated headers arrive joined and must be split apart again. Transfers are moving off Qt's network client, so the status code, single header values and the full header text should now come from the response head exactly as the server sent it. That includes HTTP/2 status lines and headers named in any case.

Right now the helpers all take a QNetworkReply. HttpStatus reads the client's status attribute. RedirectTarget accepts 301, 302, 303, 307 and 308, then resolves the trimmed Location against the reply's URL. ResponseHeaderText builds a "HTTP/1.1 code reason" line itself and rebuilds each header from rawHeaderPairs, splitting values on "\n" so that repeated Set-Cookie headers become separate lines again. None of this works once the transfer runs on libcurl, because no reply object exists any more. The text was also never what the server sent.

I want a small value type that holds the head's lines as received: the status line first, then the header lines, each still ending in "\r\n". The status comes from the second space-separated token of the first line. That covers "HTTP/1.1 200 OK" and also "HTTP/2 200", which has no reason phrase. An empty head gives 0. Lookup lowercases the name, adds ':' and searches from index 1 so the status line can never match. The first match wins. The value is everything after the first colon, trimmed, which also removes the trailing CRLF. text() just joins the lines, so repeated headers stay separate without any splitting. I'm giving up RedirectTarget here. Following redirects, and resolving Location against the requested URL, probably belongs in the new transfer code now, and I still need to check that it keeps the same set of status codes.

Callers of the old free functions and the QNetworkReply include need updating. Tests should cover: status for HTTP/1.1 and HTTP/2 lines, and 0 for an empty head; header lookup in any case; the first of two same-named headers winning; has() being true for a header whose value is empty while value() returns empty; a missing header giving empty; and text() matching the input bytes exactly.